Every cloth takes its random wind from the process's single rand() sequence. Two cloths in one process therefore disturb each other's runs. A cloth should be able to draw from a generator of its own. Its wind should still match the programs' bit for bit, and a cloth beside it should then run as it would alone.

Today randomInt calls draw(), which reads the process's rand() sequence. Cloth::initParticles and the per-step drawWind both go through randomInt, so every cloth pulls from the same stream. When a second cloth steps, it shifts the draws the first one sees. changeResolution also calls restartRandomSequence, which rewinds everyone's sequence. Seeding once per cloth can't fix that. The state itself has to be per cloth. So the cloth carries a nullable GlibcRandom pointer that it doesn't own. Null keeps the old path, so the default programs stay exactly as they are.

The pointer has to pass through Scene::makeCloth, SceneState and FastCloth. The move constructor and move assignment must carry it too. changeResolution should reseed the cloth's own generator to 1 instead of the process's. The test is a hi-res flag built on its own generator, stepped five times. It should produce the same bytes as the programs' cloth, and afterwards rand() should still return its first value after srand(1).